After a read-ahead trip comes back short, the next trip on that pipe drops to the smallest size, even in the middle of a drain. A pipe that is still busy then refills slowly. The trip size should stay up until a receive finds the pipe empty. A failed trip should not count as a short one.

In PgReadAhead::fetch, and in Connection::ReadAheadOnce, every trip reports to m_trips.Came(pipe, asked, full). The full flag is false both when the call failed and when fewer than asked came back without reaching kReadAheadBytes. So three outcomes collapse into one signal: an error, a short batch, and an empty pipe. The tracker therefore treats a one-message batch like a drained pipe, and the following size falls back to 16. The existing tests expect exactly that, ending in "16" after the run of 500s. I want the tracker to receive the message count, so that it can keep the current size on a short trip and end the drain only when nothing came.

For the failure paths, the RunPrepared error and the per-row failure, I want the tracker to forget the pipe's state. Reporting them as a size is wrong because they say nothing about the pipe's fill. The kReadAheadBytes cutoff still counts as a full trip. Came's signature changes, so the tracker itself and the other call site in Connection::ReadAheadOnce need updating. The tracker probably also needs a way to drop a pipe's state on failure. The tests should pin two things: repeated 500s persist past a short trip, and a receive that finds the pipe empty makes the next trip 16 again.